The Drill struct is a catch-all. The sequence of problems, the results strip, the series count and the teacher's session record all sit on it loosely next to the answer editor and the question flow. The stage functions and the recording helpers take the whole Drill, even when all they touch is that session part. It is therefore hard to see which stage reads or changes what lasts between problems, and that part cannot be handled on its own. That session part should be one unit of its own, and each stage should receive only what it uses.

Right now Drill holds a lot directly. It has two DynamicArray<float> strips, completed and first_try_written, sized in the constructor from unit.ProblemCount(). It has problem, looking, look_next, series_count, a SessionRecord built with NewSessionRecord, the taking_up_series flag, and run_count, which sits down among the answer fields. DynamicArray is a bounds-checked vector defined in this header. Almost every stage function takes Drill&, so RecordFirstTry or LookNext seem to depend on everything, even though they only use the session fields plus the runtime and the unit.

I plan to move all of that into one SessionState that Drill holds as the member session, built from the unit in Drill's initializer list. Its header is included here, and DynamicArray moves out with the strips. SessionState will need to size completed and first_try_written to ProblemCount()+1, keeping index 0 unused and problems starting at 1. It will also need to create the record the way the constructor does now. The arrays must still throw on an out-of-range index. The recording code also indexes record.problems and record.strip at k-1, so slot numbering must not shift.

The alternative is to leave the fields on Drill and only narrow the signatures. That would still tie every stage to the whole struct. Grouping the fields makes the parameter lists say what each stage actually touches. MainMenu, SeriesStart, LookAtProblems, LookNext, LookPause, TakeUpKeptSession, DrawKeptStrip and the Record* helpers switch to taking Runtime, the unit or just its ProblemCount() or title, and SessionState. EndSession and KeepSessionRecord take just the runtime and the record. RunProblem still takes Drill, because it needs the answer editor and the contract. RunStages now passes the pieces out of d. The F/T arrays, cursor and AnswerContract stay on Drill.

The behaviour should not change, so tests should pin down these things. A first-try mark is written only once per problem, and writing it resets run_count. The run count caps at 9. Looking mode, or a record that has not started, skips the record but still draws. Look-next returns to the main menu once look_next passes the problem count. The judge trace text stays the same.